The data tab only displays rows: there is no way to insert, edit, save, cancel or delete a row, and the "..." button on memo and blob cells does nothing. Edits should be held until the user commits them all together, in one all-or-nothing step, or rolls them back. Memo and picture side panels, cell copy, paste and set-to-NULL, and multi-row selection are also wanted. Switching tables, refreshing, searching, disconnecting or closing must not silently drop pending edits. MySQL generated columns must not be sent to the server. Tools > notes should open a notes window.

Today the main window treats the data tab as read-only. `PodeReabrirDados` just returns true, and its comment says that since rows are not edited there is nothing to lose. `GridDadosEditButtonClick` is an empty body, so the memo/blob ellipsis is dead. Every reopen path (another table, refresh, search, order, paging) already asks `PodeReabrirDados` first and stops on false. That gives me one choke point for guarding pending work. I only need to make it mean something and add the editing itself.

I'll keep changes in tbDados's cache rather than writing each post straight to the server. The commit applies the whole cache in one transaction, and the rollback throws it away. This matches what the commit/rollback actions imply and avoids half-applied batches. `btCommitGridDadosClick` returns bool so that `PodeReabrirDados` can use it. When the user answers Yes and the commit fails, the error box shows, everything stays pending and the caller stops. No discards, Cancel keeps everything and returns false, and with nothing pending it returns true without asking. The editing code goes in its own translation unit, listed in the file-map comment like the other split files. The header gains the menu actions, the button/slot declarations and a private `ConectaEdicaoDados`, which `ConectaAbaDados` calls at its end. The popup captions go into the interface text table next to the existing ones.

One awkward edge case is `cbTabelasChange`. By the time it runs, the combo box already shows the new table, so refusing has to put the old one back. I'll track the open table in `m_tabelaDados` and restore it with `findText` when the guard says no. I clear it before reopening and set it only after `open()` succeeds, so a failed open leaves no stale name. `ReiniciaAbaDados` clears it too. If the table has since disappeared from the list, `findText` gives -1 and the combo ends up with no selection, which is acceptable.

The context menu should act on the cell under the pointer. So the right-click handler calls `GridDadosMouseDown` with the right button before popping up the menu, and copy, paste and NULL then target the right cell. Multi-select keeps a little state between clicks: the previous row and its first-column text as the anchor. `linhasSelecionadasDados` returns rows in selection order. The tbDados after-post, after-delete and after-close hooks, plus the dataset state and data change signals, probably drive which buttons are enabled.

Writing rows exposes a MySQL problem. Generated columns are refused by the server, yet the resolver would include them in INSERT and in UPDATE whenever their value looks changed. The resolver should load those column names once per resolver through a catalogue statement, only for MySQL and only with a table name, and skip them in both statements. Separately, Tools > notes gets wired: each click opens a new notes window with its translated title and shows it without waiting.

Tests should pin down a few cases. Cancel in the prompt keeps the cache and restores cbTabelas to the previous table. A failed commit leaves every change pending and blocks the reopen. No discards and reopens. An INSERT and an UPDATE on a table with a generated column leave that column out, while non-MySQL families are unaffected.